The simulator's environment configuration is missing some settings. A user can't pick a transmit chain per channel. They can't set each channel's true signal frequency or symbol clock; these now come only from the programmed carrier plus the offset and the programmed clock. They also can't start with the decoder or Reed-Solomon FPGA overheated. Without these, mismatched-decoder, off-tune and overheat scenarios can't be tested from the environment. Each setting should be read from an environment variable, and a malformed value should be warned about rather than silently taken.

FromEnvironment currently reads variables such as VIRELM_SEED and VIRELM_SPEED into SimConfig. When a value doesn't parse, it calls Warn and keeps the default. SimConfig now carries new fields: tx (TxChains), the 16-entry signalKHz and signalClockKHz arrays, and the decOverheat and rsOverheat flags. Nothing fills them yet. I add VIRELM_TX, VIRELM_SIGNAL_KHZ and VIRELM_SIGNAL_CLOCK_KHZ and hand each to the ParseTxChains and ParseChannelValues helpers from InputSignals.h, rather than duplicating per-channel list parsing here. Both helpers return false on bad input, so I follow the existing Warn pattern. That keeps the behaviour consistent with the other variables.

VIRELM_OVERHEAT is a comma list. DEC and RS set their flags, and empty items or "none" are accepted as no effect. Any other item rejects the whole value, and then neither flag is touched, so partial input never leaks through. I should check whether Split trims whitespace around the items; if it doesn't, "DEC, RS" would probably be rejected. Tests should pin down "DEC", "RS", "DEC,RS", "none", an empty value and an unknown token, which must warn and leave both flags false. They should also check that a bad VIRELM_TX leaves tx at its default. The README list of variable names probably needs updating too.